Settings::ReloadSeparator today both re-reads the separator and posts a relayout message to a window handle it is given. Because of that, the settings layer depends on the window-messaging layer, and its tests need a real test window and a message pump just to learn whether the text changed. The settings code should only report whether the separator changed. The watcher that owns the window should decide whether to trigger the relayout, which keeps settings free of UI concerns and its tests simple.

Right now ReloadSeparator(HWND) reads "Options"/"Separator" into a local buffer. It compares the text with separator_ under separatorLock_, stores it if it differs, then posts WM_RELAYOUTANDPLACE to the given window after releasing the lock. When path is empty it returns early. That is the only reason the settings source includes platform/Messages.h. It is also why the ReloadSeparatorFromAnotherThread test builds a TestWindow, pumps messages, and counts 0x403 entries in privateMessages(). I will change the signature to return a bool: true only when the stored text changed, false for an empty path or unchanged text. With no post after the compare, the lock_guard can simply cover the rest of the function. SettingsWatcher::onFolderChanged then posts WM_RELAYOUTANDPLACE itself when the call returns true, so that file takes over the Messages.h include. I prefer this to keeping the HWND and making it optional, because a boolean is the smallest contract that still lets callers act. Any other callers of the old signature still need a look.

The test should stop using TestWindow and pumping. It checks that the first reload of unchanged text returns false. On the watcher thread it counts how many reloads return true. Since each write alternates between two different texts, every thread reload should report a change and the final reload after join should not, so the count equals reloads. It also keeps checking that no torn separator is seen and that the final value is texts[reloads % 2].